Saving a record through the record set can currently change which vehicle the row belongs to. That silently corrupts data, because every form keeps its records tied to the vehicle they were created for. A save that would change the vehicle should be refused with a clear message, leaving the stored row untouched.

In RecordSet::update, after requireCurrent, the code builds assignments for each table in m_parts and writes every bound member back. Nothing stops the VehicleID column from being written with a new value. That is how a record can end up under another vehicle, for example when a list form's vehicle selector changes while a row is being edited. The simplest firm guard is at this single write path, before any SQL runs. I walk m_bindings, find the column named VehicleID (compared case-insensitively, since column names in SQL text can differ in case), and compare memberValue of that binding with m_before at the same index. If they differ, I throw a CdbException so that nothing is partly written.

This needs a new error code, VehicleChanged, and a user-facing message, RecordOfAnotherVehicle, in Messages, so the include goes in here. A save where VehicleID is unchanged must go through as before, and a record set with no VehicleID binding must be unaffected. A test should edit a bound VehicleID, call update, expect the VehicleChanged exception, and then confirm that the stored row still has its old values.